The window test helper that plays a game no longer compiles, because the game state now groups its fields (flags, table, and so on). Its polling should also stop leaking when a window closes before the deal is first shown, so window tests run cleanly.

Today PlayGame polls through a std::function held in a shared_ptr that captures its own pointer. It first fires after 100 ms and re-arms itself with singleShot every 10 ms while GameInProgress holds and ShownCardsLeft differs from CardsLeft. It then runs `during`, finishes any game still in progress by answering Yes, and breaks the cycle by setting `*step` to null. That cycle only breaks if the last call actually runs. If the form goes away first, Qt drops the pending call and the closure leaks. The checks also use the old flat field names, which now live under `state.flags` and `state.table`.

I am replacing the closure with a repeating QTimer that the form owns, ticking every 20 ms. If the form dies early, the timer goes with it. When the deal has been shown, the slot calls deleteLater and stops the timer before calling `during`. That order matters because `during` and FinishGame1Click may spin the event loop through message boxes, and a live timer could tick again into a second call. A test should show that `during` still runs exactly once, after the first pass, and that the game ends afterwards.